The source is wrapped at a narrow column, around 100 characters, and that does not fit the formatter settings the project is moving to. Long signatures such as those of drawLettering and fitPixelSize, the margin arithmetic, and chained calls get broken over several lines they no longer need. Please reformat this file, its header and the related sources to the wider line limit so a formatter run leaves them unchanged. Behaviour must not change at all. Only whitespace and line breaks should differ, so future diffs stay free of formatting noise.

At present drawLettering wraps its parameter list after pixelSize. It computes margin as the ceiling of outlineWidth + rimWidth + glowRadius * 2 + shadowOffset * 2 + snowDepth + 4 and spreads that sum over three lines. The blurred(...).glow(...) chain is split across two lines, and fitPixelSize's parameters are wrapped after maxWidth. With a wider column limit, probably about 120, the formatter packs each of these more tightly. The drawLettering signature fits in two lines, the margin expression in two, the glow chain in one, and fitPixelSize breaks only before tracking.

I will leave this work to the formatter and not hand-edit the lines. The aim is that running it again is a no-op. Hand wrapping would drift from the formatter's output and come back as churn. This means accepting some odd layouts elsewhere. The aggregate initializer for Placed gets column-aligned braces, the fillShape calls in the holly drawing get their arguments moved onto continuation lines, and the trailing comments in LetterStyle lose their shared alignment. The header declarations for drawLettering and fitPixelSize must be rewrapped the same way, with their default arguments xScale = 1 and tracking = 0 left alone.

There is nothing to test for behaviour. Tokens stay identical and only whitespace changes. The check is that the project still builds, that existing rendering output still matches, and that a formatter check on these files reports nothing. I should look over the diff once to confirm that no token, operator or default value has moved, in particular in the margin expression, where line breaks matter for reading but not for the result.